The global functions of the module language currently know every script object: СоздатьОбъект builds the catalog, document, journal, register, account, file-system and current-document objects directly, and ОткрытьФорму writes into shared program state and asks the Host to open choice lists. The language core thus drags in the database session, the shared context and document-window concerns, and Host carries methods only the objects need. I want the global functions to depend on the language alone. Object creation and form opening should come from whatever the program supplies. With nothing supplied, no kind should be known.

Right now clsExt has two constructors. One takes a storage::Session pointer and builds a fresh SharedContext around it. The other takes a shared SharedContext. createObject compares the kind string exactly against seven names and makes the matching object over m_context and m_host. openForm splits "Вид.Имя" at the first point and stores the name in m_context->currentObjectName. For "Справочник" and "Счет" it then calls m_host.openChoiceWindow. Two free createGlobalFunctions overloads wrap these constructors; the SharedContext& one uses a no-op deleter. Because of all this, the file includes the five object headers, and Host carries documentWindowDate and openChoiceWindow purely for the objects' sake.

The root issue is direction. The interpreter's global object reaches up into the program's storage and windows. I want a narrow interface for the two things that reach outside the language: making an object of a kind and opening a form. I'll call it ObjectFactory, with createObject(kind) returning a HostObject or null and openForm(kind, name). clsExt then holds a shared_ptr to it, defaulting to null. I considered keeping SharedContext and merely moving the kind table, or adding virtual hooks to Host for object creation. Keeping SharedContext still ties the language to storage. Hooks on Host would widen Host, the very interface I'm trying to shrink. A separate factory interface leaves Host about messages, status and program start. The document-window date and choice lists move out to a program-side host beside the objects. Judging by the comments elsewhere, that host offers static helpers that fall back when a plain Host is given.

Behaviour should stay the same. The factory handles exact-case matching, and its contract says so. When the factory returns null, or there is no factory, clsExt still shows "Объект не существует!" through showProgramMessage and returns Nothing. openForm still returns early on an empty path. It still throws on a path without a point, and that error is raised before the factory is consulted, so a malformed path fails identically with or without a factory. The split is at the first point, so "Счет.План.Основной" becomes kind "Счет" and name "План.Основной". With no factory, ОткрытьФорму with a valid path quietly does nothing, which matches the header's promise.

The free createGlobalFunctions functions leave this file. The engine header's comment says the factory side provides createGlobalFunctions in objects/object_factory.h, so that side probably builds clsExt with its concrete factory. That factory takes over the seven kinds, the currentObjectName bookkeeping and the choice-window call. Callers such as the headless runner and the forms still need checking to make sure they now reach that function. The Host declaration drops documentWindowDate, openChoiceWindow and the QDate and optional includes. The objects that stamped postings with the window date must go through the program host instead.

The existing test fixture used createGlobalFunctions(host, nullptr). It becomes a bare make_shared<clsExt>(host). The host-defaults test should check that a plain Host and a ProgramHost that overrides nothing both report no window date and refuse the choice window with a message naming "Справочник.Товары".

A new test should fix the contract. First, without a factory, СоздатьОбъект("Справочник") gives Nothing and exactly one "Объект не существует!" message. Second, with a stub factory, the same call gives an object while the lowercase spelling gives Nothing. Third, ОткрытьФорму on "Счет.План.Основной" reaches the factory as "Счет|План.Основной". Fourth, a path without a point is an InvalidCall. Finally, the message count ends at two, which confirms the lowercase miss produced the only extra message and the malformed path produced none.